The flash programming session keeps its state, current address, end limit and last block sent as public fields. The window and the tests read them directly, and anything holding a session could also overwrite them. The window now needs to trust whether a session is still running, so it can hold controls and react when the line drops. That answer has to stay consistent with the session's own bookkeeping. The session's progress should be readable from outside but changeable only through its own operations. The tests should keep checking exactly the same values through that read-only view.

Today `FlashSession` exposes `intFlashState`, `lngFlashAddress`, `lngFlashEnd` and `strFlashBlock` as public members, and only `SendBlock` is private. The session tests lean on that everywhere. The `Programme` helper records `session.lngFlashAddress - kBlockSize` for each block and feeds `session.strFlashBlock` back as the echo. The single-case tests assert the state, address and end limit straight off the fields, for example `kErasePending`, `0x4000` and `0x5123 + 128` right after `Program`.

I want the session to decide for itself whether it is running. After the last block is echoed the state stays `kProgramming`, so the state alone cannot tell "waiting for an echo" from "done". I am adding a completion flag that `Program` clears and the final echo sets. Running is then erase-pending, or programming and not yet complete. Once that rule depends on two fields that must move together, letting outside code assign either one would undo it. So all four fields move under `private`. They get const getters, and `Abandon`, `Program`, `FlashStep` and the new `LineLost` are the only ways to change them.

I considered making the test a friend, or leaving the fields public and relying on discipline. A friend ties the tests to member names and still lets the window write state. Public fields leave the new running check open to silent breakage. Read-only accessors cost nothing and keep every assertion meaningful. `FlashBlock()` returns a const reference so reading the last block does not copy it. The test that perturbs a byte already takes its own `QByteArray` copy before changing it, so that still works.

Across this test file the change is mechanical but has to be complete. Every read of the four fields becomes a call to the matching getter. That covers the loop in `Programme`, the echo passed back in the repeated-echo and start-over tests, and the assertions on state, address and end. Nothing in these tests writes a field, so no test needs a new way to set up state. The window's tests read `window->Session()` the same way and need the same switch to `FlashAddress()`. Any window code that touches the fields directly probably also needs a look, since it will no longer compile.

The edge cases worth keeping pinned are the ones these tests already cover. A failed erase leaves the state at `kIdle`. A mismatched echo, whether one byte differs, a trailing extra byte, one byte short or empty, leaves the address at `0x4080`. An exact echo with a different end code advances it to `0x4100`. After a full run the state is still `kProgramming`. The top block carries the byte at `0x20000` followed by 127 `0xFF` bytes. Starting over after one confirmed block resets the address to `0x4000` and the state to erase-pending, and the stale echo then fails the erase. A repeated final echo logs "Programming complete" again with no frame.

The tests should therefore assert the same numbers as before, only through the getters. If any expected value shifts, the refactor has changed behaviour rather than just visibility. That includes the block-count cases driven through `Programme`, capped at 2000 iterations. The new completion flag and running check get their own coverage at the window level, where the held controls and the lost-line message are observable.